Sizes given to the library's in-memory flats entry point are plain pixel counts today, while the command line is gaining physical units (mm, in, pt) for options such as --close-gaps. A page handed in through the C API carries no resolution of its own, so those units need --dpi N to mean anything. The wanted outcome is that the C API accepts the same sizes as the command line and turns them into pixels consistently.

In Flat, the settings come from SettingsFrom, and the filter replay and the close-gaps width are passed straight to the page pass from settings.replay and settings.closeGaps. That only works while every size is a pixel count. Once options take physical units, something has to turn them into pixels at a resolution. For files, that resolution probably comes from the page's own metadata. An in-memory tessel_image has none, so the only source is --dpi. I resolve the sizes through pipeline::SizesFor(settings, 0, "the page"), passing 0 as "no resolution of its own". Then I use sizes.replay and sizes.closeGaps in place of the raw settings. Other fields such as flats, distinct, overPaper and presetsFolder stay as they are.

The call belongs inside the existing try block, next to SettingsFrom. A unit given without --dpi, or a size that converts past a limit, probably throws an OptionError there. It then comes back as TESSEL_BAD_OPTION with a message, not as a failure partway through the run. The header comment for the API needs the --close-gaps SIZE wording and a note that mm, in and pt need --dpi. Tests should cover three cases: a plain pixel value behaves as before; a mm size with --dpi converts; and a mm size without --dpi returns TESSEL_BAD_OPTION.